The text-format test in our core suite checks the English captions shown to users, such as "Text (Comma-delimited)". Any rewording or translation of that display text breaks a core test, even though nothing a caller depends on has changed. The real contract is different: the first six formats keep their numbers because lists and settings elsewhere rely on them, and the command line addresses formats by short names. I want the test to cover only that contract: names, encodings, delimiters, order, and rejection of unknown names. Captions should be free to change without touching it.

Today TextFormat.NamesAndCaptions walks a table of nine entries, each holding a caption, a name, an encoding and a delimiter. For each format it compares TextFormatCaption, TextFormatName, TextFormatFromName, TextFormatEncoding, TextFormatDelimiter, IsTabFormat and MakeTextFormat against that row. After the loop it checks a few edge cases: MakeTextFormat with an unsupported ':' delimiter falls back to tfUtf8Comma, an empty or wrongly cased name is rejected, format 9 has an empty name, and format 200 has an empty caption. The comment inside the test says why the order matters: the first six keep their numbers because other code counts on them.

The trouble is that captions are presentation. They are the strings a dialog shows, not something settings or the command line store or parse. Pinning them in a core test means a UI wording change fails here for no real reason. The names are different. They are what the command line accepts, so they are the stable textual identity of a format and should stay pinned. I will drop the caption column and the caption checks. I will also move the comment above the test and extend it to say that the command line names the formats, because that is now the reason the test exists. Whether TextFormatCaption itself stays where it is still needs a look. This test just stops depending on it. The test name changes to NamesEncodingsAndDelimiters to match what is left.

With only three columns, a named struct is heavier than it needs to be. A std::tuple of name, encoding and delimiter, unpacked with a structured binding, reads more compactly and matches the pair-and-binding style used in other tests. I will add a direct round-trip check, TextFormatFromName(TextFormatName(format)) == format, so the name and the parser must agree with each other as well as with the table. The ASSERT_EQ on the table size against TextFormatCount stays, so a new format cannot be added without extending the table.

For the edge cases, the out-of-range name check should use TextFormatCount rather than the literal 9. That is exactly one past the last valid entry, which is the spot where an off-by-one bound would read past the name table, and a comment will say so. The 200 caption probe goes away with the captions. The rejections of "" and "Text-Comma" stay, folded into a small loop that streams the offending name into the failure message. "Text-Comma" matters because it confirms that lookup is case-sensitive. The ':' fallback to tfUtf8Comma stays unchanged.

This fits a wider tidy-up of tests that pin UI wording. The undo test that checks edit-menu strings from UndoKindName goes too, along with the nothing-to-undo-or-redo error test in that file. Separately, EditRules gains a test that an edited item comes back untested, with LastAttempt and PenaltyPoints reset to 0 and not Learnt, for both a learnt penalty of -1 and a penalty of 2. It also checks that values a caller left in NewItem() do not leak into the edit, and that Undo restores the old LastAttempt and PenaltyPoints. That test needs the document builders header for FillWords.